The command-line tool that reads saved site pages from disk carries its own copy of the rule for turning answer bytes into text: UTF-8 first, then plain ASCII, otherwise fail. The HTTP request code already applies the same rule privately. With two copies, the tool can drift from what the app really does. The tool should decode files exactly as live answers are decoded, with a single rule kept in one place.

Today readPage in the tool calls a local decodePage. It runs a stateless UTF-8 QStringDecoder and returns the text when there is no error, turning a null result into an empty string. Otherwise it returns null if any byte is above 127 and decodes the bytes as Latin-1 if none is. The HTTP request source has a decodeBody with the same shape, but it sits in an anonymous namespace, so nothing outside that file can reach it. That hidden helper is the only reason the tool keeps its own copy. I will make decodeBody a public static member of HttpRequest, document its contract in the header (null when neither decoding works, empty for no bytes), and have readPage call it. After that, decodePage and the QStringDecoder include go away and the tool includes site/HttpRequest.h. Writing a third shared utility file is the other option, but the request class already owns this rule and is what produces result(), so keeping it there is more natural.

In the source file, basicCredentials has to stay inside the anonymous namespace, so the namespace now closes before the member definition. The existing "neither UTF-8 nor ASCII text" failure in readPage still keys on a null result. A test should cover four inputs: valid UTF-8, empty input giving an empty but non-null string, invalid UTF-8 that is pure ASCII, and a byte above 127 giving null.